The main window's menu bar is filled from the menu resource, but choosing an item does nothing. Check and radio marks never reflect the current settings, and Alt+Space shows no window menu with the program's about item. Menu commands like update speed and always-on-top need to actually take effect.

Right now the constructor builds the menu bar from the menu resource and stops there. Nothing is connected to QMenuBar::triggered, so every item is inert. Nothing runs before a popup opens, so marks are never set. I'll route every triggered action through one OnCommand(unsigned id), keyed on the id stored in the action's data, so commands dispatch by resource id the same way the menu was described. UpdateMenuMarks will hook into each top-level popup's aboutToShow so marks are recomputed just before they are seen, instead of being kept in step after every change.

Some commands need helpers. SetUpdateSpeed changes the interval and the time-span label. SetTimeSpanLabels is also needed at init for the saved interval of 0.5, 1 or 4. ApplyAlwaysOnTop also runs at init. ShowWindowMenu hangs off an Alt+Space QShortcut. A test should check that picking a speed updates both the marks and the labels.